The move-ordering unit tests include one that pins ScoreMoves' exact internal scores: how killers, captures and the hash move combine, and the empty list ending PV-following. The suite should keep only tests of behaviour worth guarding, so ordering-score tweaks stop breaking it.

KillersHashMovesAndTheLine builds a three-move list and puts a capture and Quiet1 into KillerMoves[3]. It scores with Quiet1 as the hash move and expects exactly HashMove1Score, 1000000100 and 5. It then sets FollowPV and PVTable[0][3], scores an empty range, and expects FollowPV to drop to 0. Every assertion is a specific constant or a side effect of one helper's bookkeeping. Retuning the ordering scores, or changing how the PV line is followed, would fail the test without anything going wrong in the search. I am trimming similar fine-grained checks in the Syzygy, time-manager and search-host tests at the same time.

I could rewrite the test to assert only relative order. But the tie between killers and the hash move is still an internal detail, so I am removing the test outright. CountsAndHistoryScaleDownAtTheirLimit stays as it is. The fixture still serves that test. I need to check whether the tuple include, and any move constants, are now unused. No new test replaces this one; the rest of the suite just has to build and pass.